The S7 access-list editor and the KNX access-list editor each carry their own hand-written copy of the same grid logic. Each copy builds a table with a row-number column and "Y" defaults, copies rows into the grid, and reads them back out. The copies have to be kept in sync by hand and can quietly drift apart. I want both editors to share one implementation. Their current behaviour must stay the same, and row counts and column definitions must stay per protocol.

Right now Make_S7_Grid builds the column specs by hand. It starts with a leading text column, appends each S7_Column's spec, and creates a TableModel with S7_Rows + 1 rows. It then fills column 0 with the row number and column 1 with "Y". S7_List_To_Grid and S7_List_From_Grid loop over min(rows, Data_Rows) and min(column count, Col_Count() - 1). They copy through each column's member pointer, offset by one column and one row. The KNX file repeats this almost line for line, with KNX_Columns and KNX_Rows. The one visible difference is the leading spec: Text_Col() in S7 and Col(EditorKind::Text) in KNX, which are probably equivalent but still need a look.

I am replacing all three functions in both places with shared templates: Make_Access_Grid(columns, rows), Rows_To_Grid(rows, columns, grid) and Rows_From_Grid(grid, columns, rowCount). Each one is generic over the row type and relies on the column's member pointer and spec. A common base class for S7 and KNX rows would be the other option, but it would force the row structs to change. Templates keep the existing column tables untouched. The S7 wrappers still pick the column set per S7_List, so the Read/Write split is kept.

The edge cases must survive the move. A short input vector must fill only the available rows. Extra columns beyond the grid must be skipped. From_Grid must always return exactly the requested row count, with default-constructed rows past the grid's data. A test should round-trip a full list for both S7 lists and for KNX. It should also check that column 0 holds numbers, column 1 defaults to "Y", and that the truncated and short cases behave as before.